The quote book tests create and tear down a whole test database for every single test function. This makes the suite slow, and it does not match how the other test classes share one database per test case. Each test should still begin from a clean, known fixture: the same portfolio and position rows, and position numbering that starts again from 1.

Today `init()` builds a new `TTestDatabase` and seeds the PORTFOLIOS and POSITIONS rows. `cleanup()` deletes the book and rates objects and then resets `FDb`, so every test pays for creating a database. I want to move the database's creation and teardown into `initTestCase()` and `cleanupTestCase()`. `init()` then only restores state inside the shared database. That means every open cursor on `M->FDConnection1` gets closed first, so no dataset keeps rows from the previous test. Cursor `Close()` now also clears the stale flag, so a closed cursor starts fresh. After that I delete from POSITIONS, PORTFOLIOS, WATCH_LIST and SYSTEM_SETTINGS. I delete positions before portfolios, since positions probably reference portfolios.

One catch is that the positions insert trigger assigns IDs from a generator. Without a reset, later tests would see IDs that keep counting up instead of starting at 1, so I set POSITIONS_GEN back to 0. I clear WATCH_LIST and SYSTEM_SETTINGS too, even though the fixture does not seed them, so that a test writing settings cannot leak into the next one. What the tests should pin down is unchanged: each test sees exactly the seeded rows, whatever order the tests run in.